Key ID text does not match what minisign itself displays. Minisign prints the little-endian key ID in hex without leading zeros, but ours always pads to sixteen digits. Users comparing IDs against minisign output see mismatches. The displayed key ID should match minisign's format exactly.

Today KeyIdText reads the eight-byte KeyId as a little-endian number and formats it as sixteen uppercase hex digits, zero-padded. An ID whose low byte is 0x01 and whose other bytes are zero comes out as "0000000000000001". Minisign prints the same number with no padding, so that ID reads "1" there. Anyone matching our output against minisign's trusted comment or key listing gets a false mismatch. The fix keeps the little-endian interpretation and the uppercase digits and only drops leading zeros. A leading zero digit within the high byte also has to go, not just whole zero bytes, so the change should be in how the number is formatted rather than in skipping zero bytes.

The test is renamed and should pin several cases. An all-digits ID stays unchanged. The value one becomes "1". An ID whose top byte is 0x04 gives fifteen digits, "439E1853364007E", which shows that half-bytes are trimmed too. An ID with only the high byte set keeps its trailing zeros. The all-zero ID probably should print "0", and that needs a decision. I also need to check whether any parser or lookup compares against the padded form and would break.